When the entry-point drop-down in the "before you start" window is opened, its list runs far past the bottom of the window and covers the START and CANCEL buttons. The open list should stay inside the window above both buttons, show its rows whole, and scroll when they do not fit.

Right now the combo's open height comes from the skinning, which derives it from the scroll-bar images and not from the number or height of rows. With only a few entry points, the open list still extends well below the window and over START and CANCEL. LoadEvents fills the model and picks the best row, so that is where I can size the list to its content. I compute a row height from sizeHintForRow(0), want the closed face plus all rows plus a margin, and cap that at the space left above the higher of the two buttons. I keep a floor of one row so an empty or cramped list is still usable. Then I set m_openHeight, lay the list view out under the face, and stretch the custom scroll bar to the view. If the list is closed, I shrink the combo back to its button. I prefer this over fixing the skin images because the room depends on where the buttons sit.

The header needs a private FitEntryPointList declaration. The screenshot test should open the list and check several things: that its geometry lies inside the window, that its bottom is above both buttons' y, and that each of the three rows' visual rects sits within the viewport and ends by the combo's height.